The HTTP plugin's fetch has no way to cap how long an exchange takes. A server that never sends its response head, or that starts a body and never finishes it, leaves the caller waiting with no end. A `timeout` option, in milliseconds, should bound the whole exchange. A stalled head should reject the send, and a stalled body should reject its read, both with a "timed out" message. Exchanges that finish in time must not be affected, and an invalid value such as a negative number must be refused.

Today the fetch path builds a request, and `fetch_send` waits for the head while the body is then read in chunks through its own rid. Nothing puts a limit on either wait. The option has to cover the whole exchange, not only the connect or the head, because a body that starts streaming and then stalls is just as stuck as a head that never arrives. So the deadline probably has to be fixed once when the send starts and then checked both where the head is awaited and where each body read waits. A timeout on each operation would let a slow drip go on forever.

Where the failure surfaces matters. A head timeout should reject `fetch_send` with the existing "error sending request: " prefix, so callers can treat it like other transport failures, and the message should say "timed out". A body timeout should reject the read, and bytes already delivered must still reach the caller. The test checks that the body starts with "start" and the end carries the error. A negative timeout should be refused when the request is validated, before anything is sent, in line with the other malformed requests.

The test needs server routes that stall: "/slow-head" delays its head, and "/slow" writes "start" and then hangs. Those routes probably still need adding to the test server. I'll use short timeouts and put an upper bound on the elapsed time so a broken timeout fails quickly. A quick "/hello" with a generous timeout shows the option does not disturb normal exchanges.